Building a `Message` still parses its arguments with its own hand-written `PyArg_ParseTupleAndKeywords` format string and `const_cast` keyword list. Other entry points, such as `Channel.send` and `recv`, are moving to one shared argument binder. `Message(...)` should use it too, so parsing is handled in one place. Every call that works today must keep working the same way.

Right now `construct` declares eleven keyword names and eleven `PyObject*` locals, then passes the format "|OO$OOOOOOOOO:Message" to `PyArg_ParseTupleAndKeywords`. That means `name` and `fields` are optional positionals and the other nine are keyword-only. The channel methods are switching to a shared `Signature` from args.hpp, which is built from a name, the parameter names, and what look like a positional limit and a required count. For example, `send` uses 2 and 1, which matches `message` being required and `fields` optional. So `Message` probably maps to 2 and 0: two optional positionals, the rest keyword-only, nothing required. `construct` receives a tuple and dict rather than fastcall arguments, so I call the overload of `bind` that takes `args` and `kwargs`. The results go into a local array, and I unpack it into the same `o_*` names so the validation below stays untouched.

One thing to check is that `bind` writes nullptr, or something the later code treats the same way, into every slot that wasn't passed, as the old parser did. The rest of the function relies on that to tell which arguments were given. Tests should cover: `Message("n", {...})`, all-keyword calls, and keyword-only arguments such as `data=` and `id=`. They should also check that a TypeError is raised for a third positional argument, an unknown keyword, or `name` passed both by position and by keyword.